The sizes that bound the apply job's memory and I/O (patch windows, long-block pieces, write and verify spans and gaps, the short-block limit, view and checksum chunk sizes) are defined separately in several places under inconsistent names. That makes the overall memory bound hard to review or tune. I want every such size defined once, in one shared place with consistent names, and every user and test to take it from there. Behaviour must not change.

The patch reader decides window boundaries against PATCH_WINDOW_SIZE, a constant declared in its own header next to LONG_BLOCK_PIECE. isLong compares a record's head size plus twice the length against it. scanBlocks drops allHeld_ once a long block appears or the running heldBytes passes it. next stops filling a window when a record is long or would push used past it. Meanwhile the write phase keeps WRITE_GAP and WRITE_SPAN locally, verification keeps WINDOW_SIZE, WINDOW_GAP and PIECE_SIZE, and the recorder keeps SHORT_BLOCK and borrows platform::VIEW_SIZE. Nobody can see the memory bound in one place, and WINDOW_SIZE means something different in verification than the patch window does here.

I am moving all of these into one sizes header, named after their role: PATCH_WINDOW, VERIFY_SPAN, VERIFY_GAP, VERIFY_PIECE, VIEW, IN_HAND_PIECE and CHECKED_CHUNK. I could keep the old names as aliases, but two names for one bound is the confusion I am trying to remove, so every user switches. In this reader, that means isLong, scanBlocks and next now compare against PATCH_WINDOW. I keep the comparisons strictly greater-than, exactly as they are. While I am in the constructor, I put its initializer list on fewer lines; that is only formatting.

The values should carry over unchanged, and I need to confirm that the new header gives each constant the value of the one it replaces. The tests that size patches past one, two or three windows, build the FILLER blocks, or count checked chunks need renaming too. Their existing assertions should then pin down that window splitting and the memory-bound test behave as before.